Whether the window counts as modified is tracked apart from what a design file keeps. The model holds the area, quality, layout and the label's own layout in separate fields, builds a design from them only when asked, and compares a different snapshot to decide "modified". The two can disagree. One visible case: a label with its own picture is saved, another layout is chosen, then the label's own layout is chosen again. The window should then hold exactly what was saved and report no changes. The window, the design file and the burn should all work from one label document.

Today MainWindowModel keeps the label in loose members: inner_, outer_, quality_, automaticArea_, layoutIndex_ and givenLayoutName_. CurrentDesign() assembles a Design from these on demand. Modified() compares State() with clean_, and State() is a separate snapshot type. So "modified" and "what a save writes" are two descriptions of the same label that can drift. The design file header also defines Design and DesignBackground itself and pulls in layout, picture and ring-text headers to do so. The label's data belongs to the file format rather than to the label.

I want one value for the label and everything else derived from it. The model will hold a document in doc_, and the opened design's own layout will live in own_, so GivenLayoutName() becomes own_.layoutName. The accessors read straight from doc_: InnerRadius, OuterRadius, Quality and UsesAutomaticArea. Modified() becomes Document() compared with clean_, and MarkClean stores that same document. I could instead extend State() to carry the picture bytes and layout copy. That would still leave two definitions to keep in step, and the next field added would probably be forgotten in one of them. Moving the struct into its own header means the design file code, CheckDesign and the burn all take the same type. Whatever else builds a Design, probably the `twr` command-line side, still needs a look.

The tricky part is layout switching. Choosing a settings layout must copy its record, including the picture's bytes, at the moment it is chosen; that is the job of TakeLayout. Choosing the label's own layout must restore own_ unchanged, or "back to the saved label" will not compare equal. Equality over the background also needs care. The decoded QImage should probably not decide equality on its own, and the bytes, name, type and kind must match. How operator== treats these needs a look. ApplyDiscovery should compare the found band and quality against doc_, and StartDriveDiscovery should take them from doc_, so the time text stays right.

In the tests, the existing uses of CurrentDesign become Document and Design becomes the new type. The picture test should pin down the sequence. After SaveDesign, Modified() is false. After ApplyLayoutChoice(0) the background is None and Modified() is true. After ApplyLayoutChoice(kGivenLayout) the document equals the one held before saving, and Modified() is false again. The round trip through a fresh model must still reproduce the saved text and picture bytes, and the shared layout settings must never contain the label's picture name.